Under external MIDI-clock sync the player runs one tick past the end of the song. It hands the song end tick itself to the engine's play procedure before posting the song-end notification. The other drivers stop before that tick. External sync should do the same, so the last tick played and the moment the song end is reported match across all drivers.

In ExternalDriver's timer callback, the loop keeps advancing while nextTick_ is at most record.songEnd. It sets record.tick and calls extPlayProc_ for each tick, and posts TEMPRA_NOTIFY_SONG_END once nextTick_ has gone past songEnd. So the tick numbered songEnd is played, and the end is reported only after it. The header comment describes the same behaviour. The rest of the engine seems to treat songEnd as exclusive, so external sync plays one tick too many. I'll make the loop stop strictly below songEnd and post the notification when nextTick_ reaches songEnd, right after the last real tick. The post stays inside the loop, next to that final call, and I'll correct the comment. I'm not moving the check out of the loop, because the end should be reported exactly when the last tick is played, not on some later timer pass.

One edge case needs care. If nextTick_ starts at or beyond songEnd, for example with an empty song, the loop never runs and no song end is posted at all. Before, that case played tick songEnd and posted only when nextTick_ started exactly at songEnd. I should check how songEnd and nextTick_ are set up for such songs. A test should drive the external clock and pin down three things: ExtPlayProc sees ticks 0 through songEnd−1, it never sees songEnd, and exactly one song-end message arrives, immediately after the final tick.